The tick tests that check an injected clock is not slept on for real use a one-second wall-clock bound. A loaded build machine can blow that bound while the code is correct. They should fail only when a sleep or time-out really ran on the machine's clock.

SleepMovesAnAutoAdvancingClockAtOnce and TimedLocksGiveUpAfterTheirTimeoutOnTheInjectedClock check two things. The injected tick count moves by exactly the requested time, and the call returns within 1000 ms of real time. The real-time check exists to catch a sleep or wait that ran on the machine's clock. But 1000 ms is a guess about how fast "no time" is. A busy machine can take longer than that for work that takes no time, so the bound gives false failures. What makes a real sleep visible is that it can never finish sooner than its own length.

So I bound Sleep(5000) by 5000 ms instead. In the timed-lock loop I only check the real-time bound when the timeout is 5000u. A short time-out can't be told apart from machine load, and the longest one is enough to show a real wait. The exact tick equality on the injected clock stays for every case. Comments will say why the bound is set where it is.